Opening workbooks written by other spreadsheet programs is slow and sometimes yields odd results. Some of these files hold thousands of cell formats. Loading them takes far too long because every format is checked against each style already collected. Large sheets also pay more than they should to store their cells. Some files carry zoom values that make no sense, and a sheet with an empty name passes through unnoticed. Such files should load quickly. Out-of-range zoom should fall back to normal. A sheet with no name should be reported as a damaged file instead of being accepted silently.

Today readStyles builds a CellStyle for each xf in cellXfs and then scans book.styles from the start, comparing with operator==, until it finds an equal style or reaches the end. If the scan reaches the end, it appends the style. Each lookup therefore costs time linear in the number of styles, and the whole load is quadratic. That goes unnoticed with a handful of formats. Files from other producers can carry thousands of xf entries, many of which collapse to the same CellStyle once read into our model, and there the scan dominates the load.

I want a hashed lookup. CellStyle has no hash that I know of. Instead of writing one and keeping it in step with operator==, I can build a string key from every field that the comparison probably covers. Those fields are the fill and font colours, bold, font size, font name, both alignments, wrap, locked, the four border edges with line style, weight and colour, and the number format. The key needs some care:
- Invalid colours get a dash, so that "unset" cannot collide with any real rgba.
- The font size is printed with 17 significant digits, so that two doubles that differ never share a key.
- The number format goes last, because it is free text and could contain the separator. The font name could contain it too, so I should check whether a pipe inside a name could ever alias. It probably cannot in practice.

Before reading cellXfs, I seed an unordered_map<QString,int> from the styles book.styles already holds, since some are present before the file's own. I use try_emplace so that the first index wins, which matches the old scan returning the earliest equal style. Each xf then does a single try_emplace with the next index. It pushes the style only if the insert happened and records it->second in styleOfXf. The key has to stay in sync with operator== whenever CellStyle gains a field, which is the real cost of this approach. A test should pin it down: two xfs that differ only in, say, one border colour or the number format must map to different styles, and two identical ones must map to the same index.

In readSheet, cells go into a std::map keyed by (row, column). Rows and cells in sheetData arrive in order, so emplace_hint at end() turns each insertion into amortised constant time. A file that is out of order would still be stored correctly, only without the speedup.

zoomScale is taken as is, so a file with 0 or some huge value gives an unusable view. I clamp anything below 10 or above 400 back to 100. Sheet names are read with attr, and an empty result is accepted. An unnamed sheet breaks lookup by name, so I throw damaged with a message that the workbook contains a sheet without a name. That check comes before readSheet, so it is not wasted on parsing the sheet.

Tests should cover:
- A workbook with many duplicate xfs loads with the expected number of distinct styles.
- Out-of-range zoom reads back as 100.
- A blank sheet name produces the damaged-file error.
- Cells still come out intact for a normal sheet.